Listing a large query result, for example a hundred thousand responses, spends much of its time and memory copying text. Each value is converted to a string, copied again to make control characters visible, and copied once more when its label is joined on. The header line copies its three values yet again. Listing should write each value into the list with at most one copy, while producing exactly the same lines. A worklist answer should still fall back to the first scheduled step, and control characters should still be shown. If reading a response fails partway, no half-written line should stay in the list.

Today `ListResponse` takes the response's `DataSetAttributes()` and hands them to `ListWorklistLines` or `ListCFindLines`. Each value goes through `Text`: `AttributesFind`, `AttributeValue`, `dicom::VarToStr` into a fresh `std::string`, then `VisibleText`, which returns another string. `Labelled` then allocates a third string to join the label and the value, and `lines.Add` takes it. `HeaderLine` builds its own string from three such copies. For a worklist answer, `WorklistEntry` keeps an optional copy of the first step's attributes and reads from it when the top-level attribute is not present. `ResponseLister` also reserves `LinesPerBlock(level) * 16'384` lines up front.

The listing makes well over a million lines, so every value costs several allocations on the listing's thread. My plan is to read each value as a view with `dicom::AttributeText`. That view points into the response's own text, or into a scratch string when a conversion is needed. Each line is then written piece by piece into the list with `Append` and `EndLine`. Values are only run through `VisibleText` when `HasControlCharacter` finds something, so the common case copies a value once, into the list. I could have kept `Labelled` and only dropped the `VisibleText` copy. But that still builds a temporary line per value, so I skip the temporary string altogether and append into the list.

The lookup logic goes into one class, `ResponseValues`, used for both kinds of listing. It holds the response as a `DicomDataSet`, and for worklists only it holds the first item of (0040,0100). It reads the top level first and falls back to the step when `AttributeText` gives nothing there. I expect that to match the old "not present" test, but I need to check how `AttributeText` treats an attribute that is present but empty. A view is only valid until the next read into the same scratch. So the header line reads its three values into three separate scratch strings before appending anything. Each labelled line also reads its value before appending the label. The two `SequenceValueByName` lines still produce strings, so a small `AddLine` helper appends them. The (0008,0051) notice stays as it is.

Writing pieces straight into the list means a throw can leave a line half built. `ListResponse` therefore catches the exception, calls `DiscardLine`, and rethrows. The lines already finished for earlier responses stay. The separator is not added for the response that failed. I am also dropping the up-front reservation in the constructor. It probably no longer fits how the list stores appended lines. I should confirm that no other code relies on it.

Other pieces this depends on: `TStrings` needs `Append`, `EndLine` and `DiscardLine`. `dicom/AttributeText.h` needs to provide `AttributeText` returning `std::optional<std::string_view>`. `HasControlCharacter` needs to be reachable from `VisibleText.h`. The GUI benchmark now builds its listing as a `TStrings`, the same way the lister does.

Tests should check that worklist, patient, study, series and image listings give exactly the same lines as before. That includes a worklist value taken from the first scheduled step when the top level lacks it, and absent or empty values giving an empty text after the label. A value with a control character should come out visibly escaped, including in the header, with three different values in one header line. A response whose reading throws partway should leave the earlier blocks whole, with no partial line and no separator after them.